If a window is closed while one of its own event loops is still running, the program can crash or read freed memory. This happens when the window manager closes it during a context menu, the vertex edition's menu, a message box or a dialog, or while the status bar repaints during a stack read or write. The close destroys the window, and the code that opened the loop then returns into objects that no longer exist. Such a close should be held until the loop has returned. Menus should shut, and a dialog should keep waiting for its answer. Closing the last window should still quit.

Every question the program asks goes through VDXPrompter: message boxes, our own modal dialogs, context menus, and the colour, file and input dialogs. The base class hands each one straight to Qt: box.exec(), dialog.exec(), menu.exec(globalPosition), and the static QFileDialog, QColorDialog and QInputDialog getters. Each of these runs a nested event loop. The window knows nothing about that loop, so a window-manager close delivered inside it deletes the window. When the loop returns, the caller continues into a dead widget. The status bar's repaintMeanwhile has the same problem. It processes events with ExcludeUserInputEvents, but a window-manager close is not user input, so it still gets through.

The window already handles the same problem for tools. waitForRunningTools stops the tools and queues `then` for after runEnded. I want the same behaviour for nested loops, so I'll add a waitForNestedLoops alongside it. What it needs is one shared place that knows whether a loop is running. That is VDXNestedLoops, with an RAII Scope held for the length of each blocking call. VDXPrompter is the natural place to open those scopes, because every question already passes through it. I could instead mark loops inside each dialog class or each caller, but that would miss sites and spread the bookkeeping across the code. Putting the scope in the prompter also means a test prompter that answers from a script never opens a loop, and never delays a close.

Menus are different from dialogs. A close should shut an open menu right away, so Scope for the menu case takes the QMenu, and waitForNestedLoops can close it. Dialogs are left to be answered, and the close waits. In the getInt, getDouble, getText and getItem wrappers the scope must cover the QInputDialog call itself. Declaring it after `ok` and before the call is enough. The root window needs its own pending connection, afterLoops_, kept separate from afterRun_. Factoring the queued single-shot connect into runOnceAfter lets both waits share it, and keeps the rule that the first request stands. Closing the last window should still quit at once. I expect that to work because the windows only go after the main loop has ended, and that path needs checking in waitForNestedLoops. A close of a window blocked by a modal dialog is dropped by Qt, so it never reaches us and needs no handling.

There are some edge cases. Nested scopes, such as a dialog opening a menu, should wait for the last loop to return, not the first one. A Scope must also come off the count if exec unwinds by exception, which RAII gives for free. repaintMeanwhile in the status bar should take a Scope as well. A window closed during a stack read then goes one event round later, so the test helper goesOnceEventsAreHandled has to wait on destroyed when the window is not gone right away.

Tests should show real event loops on the X server: the editor's context menu, the vertex edition's menu, and the About box. A test prompter can forward to the base VDXPrompter::exec for these. Each test should close the window through the window manager while the loop is open. It should then check that the loop returns without touching freed memory (the sanitizer build catches that), that the window goes afterwards, and that the other window and the stack are unchanged. One more test should write a stack, reopen it in a second window, close that window mid-read, and check the stack still opens for the remaining window.